The fast neighbour collection builds the full cap data for every atom, even atoms whose results are reused from the memo or that end up with no neighbour pairs. That is wasted work. Caps should be built only when pair-making needs them, and results must stay exactly the same.

Today CollectNeighbours does two jobs in one pass. It picks neighbours by the cutoff test, and for each one it also builds the TCap: the unit direction, CosG, SinG, Covers and CircleKnown. It fills the capUx_/capUy_/capUz_/capCos_ arrays as it goes and resets recentBuriers_. That costs two sqrts and several divisions per neighbour. The only consumer is MakePairs, yet Execute reaches MakePairs only in the else branch, and per the plan an atom taken over from the memo needs no caps at all. My plan is to have collection record only the cap inputs per neighbour in a new near_ vector: the offset x, y, z, D2, Ek and the atom number. A MakeCaps step then builds the caps from near_ just before MakePairs, using the same formulas as before.

I keep the ExpandedRadius call in collection so radius-type validation still happens early. Ei is now computed in MakeCaps instead. For the reference path, MakeCaps returns at once, because CollectNeighboursReference already builds the caps. near_ has to stay parallel to neighbours_ so that caps_ lines up with it as before. The self-entry and coincident handling of capCos_ must carry over unchanged. Tests should check that fast and reference results stay identical, and that runs with the memo on match runs with it off.